When plenwick starts, it drops the window activation token the launcher passes in the environment. A first instance's window opens without the launcher's focus token, and a second launch does not forward its token. Focus-stealing prevention then leaves the settings window behind other windows instead of raising it.

Today openWindow builds an ApplicationInstance and calls claim() with no arguments, and then app.show() runs with nothing to go on. Neither the first window nor the one handed over ever gets the token the launcher put in the environment, even though raise already accepts a token through the activated signal. I want to read the launch activation once, as a SingleInstance::Activation taken from the environment. I then pass it to claim, so a second launch can hand it to the running instance, and to show, so the first window can present itself with it. Taking the token from the environment probably also removes it there, so child processes do not reuse it.

That read has to happen at the very top of openWindow, before QApplication or any other thread exists, because changing the environment while another thread reads it is a race. Reading it inside claim or show would come too late. claim and show both need new signatures. A test should cover three cases: a set token reaches show, a token is forwarded on handover, and a missing token gives an empty string.